The image-driver and menu-command tests have become repetitive. They spell out each mouse coordinate one at a time and queue the same call three times in a row. Several tiny tests each cover only one fragment of a behaviour that belongs with a neighbour: the delay test, the post-close hook test, and the refused close-box test. I want this test file tightened so that each test reads as one coherent scenario with compact assertions. Every behaviour checked today must still be checked. The suite stays readable as the driver grows, with nothing lost in coverage.

Right now the ImageDriver tests read mouse state by declaring x, y and button locals and calling Drv.DrvGetMouseEvent or Drv.DrvGetMousePos. They then assert each out-parameter separately. ClicksMovesAndWheel does this twice. In one of those places it checks only button and x and skips y. PointerFollowsMovesAndSetMousePos also does it twice. The noise hides what each step expects, and the partial check on the right click is weaker than it should be.

I'll add a small static helper to the fixture. It takes a flag choosing between the pointer query and the event query, seeds x, y and button with -1, calls the chosen driver entry, and returns the triple as a std::array<int, 3>. Seeding with -1 means a driver that fails to write an out-parameter shows up as a mismatch instead of passing by accident. Each mouse check then becomes one EXPECT_EQ against a braced std::array. I need to wrap the braced array in parentheses so the macro doesn't split on the commas. The right click now pins y as 41 as well, which tightens coverage. The repeated QueueWheel calls become a loop over 120, -120 and 0. The DrvClientOrigin check compares a std::pair. That means adding the array and utility headers.

I considered keeping the separate EXPECT_EQ lines and just fixing the missing y. The helper wins because one comparison prints the whole triple on failure, which says more than a single mismatched field.

DelayOnlyAdvancesTheSimulatedClock is three DrvDelay calls and one assertion, so I'll fold it into the end of the pointer test as a loop with a short comment. The total of 1250 still shows that the negative delay doesn't pull the simulated clock back. The catch is that Image.Milliseconds must not already be advanced by the earlier pointer steps. The fixture resets state in SetUp, but the hide/show calls run in between, so I'll confirm that nothing before the delays touches the clock.

The menu tests split one story across three cases. ExitPostsThroughTheDriversHook runs kCommandExit with PostCloseHook set to RecordClose and expects "close". That fits naturally after the two queued menu commands, so the expected Calls becomes "command 103", "command 7", "close". This relies on RunMenuCommand(kCommandExit) going to PostCloseHook and not to MenuCommandHook. The old separate test showed only the PostCloseHook half, since it didn't set MenuCommandHook. The merged test name says both things.

RefusedCloseKeepsRunning and ExitPostsACloseRequestAnsweredNo both ask a question and both continue on no. I'll queue them in sequence: exit, 'z', no, close box, no, 'q'. Then ReadAll(2) should yield 'z' and 'q', Image.Asked should hold two entries, and the first keeps its caption, text and icon checks. ClosePosted stays false and Calls stays empty. One detail to watch is that the existing assertions use Image.Asked[0], the exit prompt. I'm not adding checks on the second prompt's text, because the old refused-close test didn't assert it. ConfirmedCloseEndsWithCodeZeroWithoutSaving stays as its own death test, since EXPECT_EXIT needs isolation. The picture-entry tests get the same consolidation treatment, with clamped colours compared as one array and lines driven from a table, so the style matches across files.